Sounds and music loaded through the audio layer can never be released. Once loaded, the wrapper objects and their SDL_mixer data stay alive until the process exits. Screens that unload their content, or get destroyed, should be able to give that audio back. Releasing something that was never loaded, or a null handle, must do nothing.

Right now LoadSound and LoadMusic allocate a Sound or Music with new. If AudioOpen() succeeds they also hold a Mix_Chunk or Mix_Music. Nothing ever calls delete or the matching Mix_Free call. So EngineScreen's empty UnloadContent, and any teardown path, can't release audio. I'll add a free function for each type. Each returns early on null, frees the mixer handle only when it is set, and then deletes the wrapper. That covers the case where the audio device never opened and the handle stayed null. I'm not stopping channels or music by hand first, because SDL_mixer halts playback of a chunk or music before freeing it. A comment records that.

Next come the header declarations, plus a match-sounds unload helper that frees each sound and resets the struct. EngineScreen::UnloadContent and a new destructor will call these, and nulling `music` there prevents a double free. A test should check that freeing null is a no-op. It should also free a sound loaded with audio closed, and free music while it is playing.